The toolbar button model's header still declares its parameters in PascalCase: Index, Key, Style, Picture, CurIndex, NewIndex, GroupID, What and others. Local variables and member names elsewhere in the class use lower camelCase, so the declarations look inconsistent. In at least one place the implementation has to juggle two names that differ only by case, Index and index. I want these parameter names brought in line with the project's lower camelCase convention. Behaviour, signatures and the public method names must not change. This is purely about readability and keeping the codebase consistent for whoever maintains it next.

The model declares KeyToIndex, AddButtonEx, DeleteButton, SwapButton, Button, CurrentGroupID, PictureWidth, PictureHeight and the protected ValidIndex with capitalised parameter names. Those names look like types or members rather than arguments. The clearest symptom is in the implementation. ValidIndex takes a parameter Index and then declares a local int index from KeyToIndex(Index). DeleteButton does the same. Two names that differ only in case are an easy source of mistakes. The rest of the class, such as SelectGroupButton(int index), already uses lower camelCase, so the header is internally inconsistent.

The fix is to rename every parameter to lower camelCase in the header: index, key, style, picture, toolTipText, maskColor, useMaskColor, caption, checked, enabled, placeholderWidth, visible, curIndex, newIndex, groupId and what. I keep the method names themselves, like CurrentGroupID, because callers depend on them. Only parameter names change, so the signatures and any code calling these methods are unaffected. The definitions need the same renames so header and source agree. Where a parameter now collides with an existing local called index, as in ValidIndex and probably DeleteButton, I rename the local to i rather than keep the capitalised parameter. Each body has to be checked for any remaining uses of the old spelling, or it won't compile, or worse, it will quietly bind to the wrong name. The same sweep reaches the toolbar widget's methods and signals, the picture loader's CreateBy* functions and ToolbarButton's APicture/SetAPicture. This keeps the convention uniform across the component. Qt signals match by type, not by parameter name, so connections keep working.

Behaviour does not change, so no new test logic is needed. The existing tests should still compile and pass unchanged. Those cover KeyToIndex returning 0 for the number 0, ValidIndex raising error 9, AddButtonEx raising overflow past 32,767, and DeleteButton and SwapButton results. That is what confirms the rename stayed purely cosmetic.